The age in the People window's Personal Info page is counted from a real elapsed time. Depending on the time zone, it turns on the birthday at a different local hour, and a clock change can shift it. It can also disagree with the Progress Tracker. Ages should turn at the same local hour everywhere, consistently across windows, and this should be testable.

Today showAge takes the stored birth date-time when its date matches the editor, or else the editor's date from the start of the day. It passes that to personAge together with QDateTime::currentDateTime(). The age arithmetic is moving to a calendar-days-plus-time-of-day span, so it no longer depends on the zone. The window still needs tests that can prove this. A test cannot control "now", and it cannot hold a moment fixed while switching zones, so it has no way to check that the labels turn at the same local hour in each zone.

I'll split out a showAgeAt that takes the moment, and keep showAge as a thin wrapper that passes the current time. The existing callers don't change. The header needs the declaration and QDateTime. A test should set a birth date, loop over several zones and moments around the birthday, and call showAgeAt. It should then check the years and months labels against expectations and against the tracker's ageInYears for the same stored value.